The synth only plays twelve-tone equal temperament at A = 440 Hz. Every key's frequency is computed the same way, and neither Scala scales nor MIDI Tuning Standard messages have any effect. Users who play microtonal or historical tunings need to load a scale and keyboard mapping. They also need tuning changes that arrive over MIDI to retune the notes that follow and the notes already sounding. Keys a mapping leaves out should stay silent. With no tuning loaded, the sound must not change at all.

Today Engine::startVoice sets each voice's frequency as 440 * 2^((note - 69) / 12). The engine holds no per-key table, so a scale or a MIDI Tuning Standard message has nothing to act on. I want the engine to own a TuningTable and to look up the starting frequency of a key through it. The function that does this, keyFrequency, falls back to the equal-temperament formula when the table is flagged as equal temperament or when the key is unmapped. That way the default behaviour stays bit-for-bit the same, and the old formula remains the one place that defines it.

Unmapped keys must start nothing. startNote returns -1 in that case, and the header comment has to say so, because callers use the returned index. I also add a retune(TuningChange) that applies the change to the table. It then updates the frequency of sounding voices whose note is in 0..keyCount - 1 and whose key was retuned and is still mapped, and returns the bitset of retuned keys. Returning the keys lets the Synth wrapper retune the legacy engine too. setTuning replaces the table but deliberately leaves sounding voices alone.

Elsewhere, Synth::noteOn has to skip unmapped keys before it touches either engine, and it passes the tuned frequency to the legacy engine. A handleSysex entry point parses the messages. This work runs on the audio thread, so the table is stored by value and nothing may allocate or lock. A test should cover three things. First, the single-note, one-byte and two-byte scale/octave messages inside a block allocate nothing and take no lock. Second, the sounding note's frequency changes. Third, a loaded scale is taken at the block start without heap calls.